There is no test showing that the step 4.1 page stays usable while its submit is still waiting for an answer. A customer who has scrolled down to "Tiếp tục" and tapped it should still be able to drag the page back up with a finger and leave by the step indicator's arrow. A tap on a gender choice during the wait must not change what was sent. When the late answer arrives, it must not open step 4.2. This needs to hold on small and common phone sizes as well as the demo size, because a page that freezes mid-submit traps the customer.

Today each test on the step 4.1 page that needs a fresh lead does the setup inline. It bumps a static serial counter, builds a phone and an ID number from it, creates the lead in the simulator and stores its JWT in AppData. It then opens FlowPage::StepFourPointOne and waits, with three separate QTRY_VERIFY calls, for the notifier to report isFourPointOneLoaded, for "permanentPicker" to appear and for "loadingOverlay" to go away. I want a second test that needs the same starting point. A second copy of that block would be noise, so I'll lift it into a private helper that returns the page, or null if the page never became ready.

The helper can't use QTRY_VERIFY, because that macro returns from the enclosing function and only works in a function that returns void. So I wait with QTest::qWaitFor on the three conditions together and let the caller do QVERIFY(page). The existing street/keyboard test becomes a caller of the helper. It keeps its own notifier lookup because it uses the notifier afterwards. The static serial moves into the helper, so each call still gets a distinct lead.

The new test runs once per phone size from test::addPhoneScreens, and starts the scene with that size. At 320×640 the submit button is probably furthest down, but the test doesn't rely on it. It clears scripts and releases anything held from an earlier row, then opens the page for a new lead. It taps the first gender button, through the scroll view so it is brought into view, and records the resulting gender from fourPointOneRequestModel. Next I script a held reply for the additional-information endpoint and tap submitButton. Once heldCount reaches 1, the notifier should be loading and the scroll view's contentY should be above 0. That check proves we really are scrolled down, so the drag that follows means something.

The heart of the test is scene.dragToStart("stepFourPointOneScroll"), which drags by touch in half-view steps until contentY is back near zero. It fails if the view will not move. That is exactly the regression I want to catch: an input blocker during loading that also eats touch drags. After the drag I tap the second gender button without scrolling it into view, and check the gender is unchanged, so taps are still refused while loading. Then I tap the backButton inside stepIndicator and wait until the navigator no longer contains the page.

The late answer is the edge case. After leaving, I release the held reply, wait briefly and check that the top page is not step 4.2. Otherwise the success path would push the next step onto a flow the customer already left. Finally, as in the other tests here, no QML warnings may have been logged.

The step 4.2 and step two tests gain matching cases against their own scroll views. The scene helper gains the touch drag and the phone-size rows. If the page itself blocks finger scrolling or lets the late answer navigate, the QML will need a look too. This test is what pins that behaviour down: scrolling works while submitting, taps are ignored, back still works, and a stale answer does nothing.